The font reader accepts glyph and kerning values so large or non-finite that text layout cannot hold them. Once loaded, such a font can overflow the pen while laying text out. Loading should refuse these fonts with an error naming the file and the faulty glyph or pair. The fuzz harness should also treat that refusal as a normal outcome, not a crash.

Today the fuzz target builds a `zor::Font` straight from the parsed definition and then calls `buildTextLine` with a 200×100 box. Its only assumption is that a definition with glyphs is usable. The font constructor is about to gain a check in `adopt`. Besides rejecting an empty glyph table, it will reject advances, offsets, source coordinates or kerning amounts beyond what layout can hold, including infinities, and it throws `CheckReleaseError` with the reason. Random bytes will often produce such values. If the harness lets that exception escape, every such input would be reported as a crash.

So I construct the font through a `unique_ptr` inside a try. I catch `CheckReleaseError` and return 0, which counts as a deliberate refusal. Then I bind a const reference so the rest of the harness reads as before. Catching only that error type keeps any other exception visible as a real finding. The header comment changes to say what is now asserted: an accepted font lays text out without overflowing its pen. The boundary values themselves, meaning exactly-at-limit values load and anything beyond is refused, belong in the font file unit test rather than here.